The benchmark and tool programs open a KADU10 home with only the database control init. They then go straight to reading and writing tables, with nothing checking that the home's files are actually in order. They should refuse to proceed on a home that fails the same file check the server performs, so that results never come from a bad home.

Right now MakeHome sets up a KADU10CORE_CONTROL with the home path and KADU10CORE_FLAG_NOREPLICATION. It treats a return of 1 from KADU10DBControl_Init as success and goes on to open the stock and stock-ID tables. Nothing verifies the home's files after the environment comes up. A bench could therefore seed records into a home that the real process would reject, or would handle differently. The check lives in process/KADU10HomeFiles.h, and I'm assuming it returns 1 on success. I'll chain it after the init with &&, so it only runs on an initialised oDB and any failure flows through the existing bOK path.

The same pattern repeats in several other bench helpers: OpenHome, main, Fill, Register and the Areas constructors. Each gets the same include and the same chained condition, keeping the == 1 or != 1 form it already uses. One thing still needs a look: on failure, whatever cleanup follows bOK should release the already-initialised DB control correctly. A test should pin down two cases. A freshly created home must still pass. A home whose files fail the check must make MakeHome return false, before any table is opened.